The image view is missing several things people expect from a canvas, and it has two faults. A trackpad or a Shift-wheel cannot scroll sideways. Dragging a stroke toward an edge does not bring the hidden part of the picture into view. There is no sign that the canvas has the keyboard focus. The zoom percentage hint slides away when the picture scrolls. And if Space is pressed here but released in another window, the view still acts as if Space were held, so the next plain drag pans instead of drawing. All of this should be fixed so drawing on a large, zoomed picture feels normal.

Today the view handles three inputs. A press emits MouseDown unless Space is held, in which case it starts panning. A move emits MouseMove straight from mouseMoveEvent. The wheel zooms about the point under the cursor. The zoom hint is a QLabel parented to viewport() and placed at (8, 8). QGraphicsView scrolls by shifting the viewport's contents, and that shift carries its child widgets with it, which is why the hint drifts. The fix is to make the hint a child of the view itself. I then place it at viewport()->geometry().topLeft() plus a small inset, and make it transparent for mouse events so it never swallows a press meant for the canvas.

For edge scrolling I need the view to remember a drag: whether a reported press is still held, plus the last position, buttons and modifiers. A QTimer then ticks while the pointer sits inside an edge zone or beyond the edge. Each tick scrolls by a step that grows with how deep the pointer is. I keep that step function static and public, along with the zone width, so a test can check it without faking timing. After every tick the content has moved under a still pointer, so the window must get a MouseMove at the same client point or a stroke would skip. That is why all moves should pass through one reporting helper instead of emitting from several places. The timer has to stop when the buttons come up. It also has to stop when a move arrives with no buttons, since the release may have gone elsewhere, and when the view is hidden. hideEvent covers that last case.

Shift with the wheel should scroll horizontally. Wheel deltas come in notches of 120 and many devices send fractions of a notch. Rounding each event would lose motion, so I carry the leftover in a double until it adds up to whole device pixels. An event that already has a horizontal angle delta should probably be handled the same way.

The focus frame is drawn in paintEvent after the base class, as a dotted line in the palette's Highlight colour just inside the viewport. Scrolling blits pixels, though, so the old frame would be dragged inward. I need scrollContentsBy to repaint the four one-pixel strips along the edges. Those strips also need repainting on focusIn and focusOut. For Space, focusOutEvent only fires if the view itself had focus. When the track bar has focus and the user switches windows, the view never hears the release. I plan to catch window deactivation in an event() override, probably, and forget Space there through a shared helper that also resets the cursor.

Tests should cover several things. The hint keeps its corner after a scroll. Shift-wheel moves the horizontal bar and leaves the zoom alone. The frame pixels match Highlight along every edge. A drag held at each edge scrolls that way. The step grows with depth. Space released in another window is forgotten whether the canvas or the track bar had focus. Existing pixel tests that sample near the edges must clear focus first, so the frame does not disturb them. The step-marks test needs its second mark moved far enough away that its frame stays clear of the space beside the first mark.